Test project plans can't say which volume the destination lives on, so a written project's Destination entry never carries a volume UUID. Scenarios that check volume-aware behaviour, like a destination on a loop image created with a known filesystem UUID, need the plan to record it.

ProjectPlan today holds the destination only as a full path. projectDict turns it into a location dictionary through locationDict and inserts it under "Destination", and only when the path is non-empty. Nothing in a plan can put a VolumeUUID into that dictionary, so a test can't describe a project whose destination is tied to a specific volume. The loop-image helper can now stamp ext4 images with a chosen UUID, so a plan needs a way to pair the destination with that value.

I'll add a destinationVolumeUUID string next to destination and insert "VolumeUUID" into the destination dictionary only when it is non-empty. Existing plans then produce exactly the same dictionary as before. I'm adding the field to the plan, not changing locationDict, because sources don't need a UUID and locationDict has other callers. A UUID with no destination is silently dropped, which is fine. A test should check both cases: the key is absent by default, and present with the exact string when set.